The round-guard tests still reach into storage through member calls on the database object: reading a game config, placing a bet, locking betting, listing a round's bets, rounds, stored draws and a player's score. The store's queries now live as free functions, grouped by area in their own headers, and each takes the database as its first argument. This test file must follow that shape so it keeps building and reads like the other round-flow tests. What the tests check stays the same. Every expectation, message text and number has to hold exactly as it does today.

Today this test file talks to storage through member calls on `db`: `db->get_game_config("R:a")`, `db->place_bet(...)`, `db->set_betting_locked(...)`, `db->round_bets(...)`, `db->list_rounds(...)`, `db->find_draw(...)` and `db->player_score(...)`. The sibling round-flow tests (tick, countdown, e2e) are moving to calls in the `store::` namespace that take `*db` as the first argument. The headers are split by area: game_config, game_state, players, settings, score_transfer and so on. This file has to match, or it probably stops compiling once the members are gone.

The change is mechanical. Each `db->f(args)` becomes `store::f(*db, args)`, with the same arguments in the same order and the same `.value()` or `->field` access on the result. That is `GameConfig` fields such as `current_issue` and `betting_locked`, and `.value()` on the round bets, rounds, draws and score. I keep the return types as they are. The `ASSERT_TRUE(store::place_bet(...))` and `ASSERT_TRUE(store::set_betting_locked(...))` checks depend on the results still testing as true or false. The other store functions compared with `EXPECT_EQ` must still give the same `std::optional` draw and vectors. I won't wrap these in a helper inside the fixture. The other tests spell out `store::` calls inline, and a local wrapper would only hide the move to free functions.

This file already includes `db/bets.h`, `db/ledger_invariant.h`, `db/lottery_draws.h` and `db/rounds.h`. It needs `db/game_config.h`, `db/game_state.h` and `db/players.h` as well. My reading is that the config lookup lives in game_config, the betting lock and current issue in game_state, and `player_score` in players. I should confirm which header declares each function, and not trust the names alone. An include that is missing here might still build through some other header, but it would break later.

The `bet()` helper in `RoundGuardTest` reads the config for `"R:a"` and passes it to `bet_message_actions`. Only the lookup changes. `bet_message_actions` still takes `*db`, `*voids`, the lottery state and source, the message, the config and `now_secs()`. I leave `testing::ledger_holds(*db)` alone, since it already takes the database by reference.

There are a few spots to watch. The `find_draw` check in the non-draw test sits inside an `||` expression with the `std::get<0>(bad.front()) < issue` fallback. Only the call form changes there, not the condition. In the outage test, `locked_at` is set from the config's `betting_locked` inside the loop, and the first time it turns true still has to land at 40. The `EXPECT_NEAR` on the player score keeps the same formula, `1000 + 5 * 100 * 0.95`, and the `1e-9` tolerance. That line gets longer and may need to be rewrapped to fit the formatter.

No new test is needed, because the behaviour under test does not change. Every existing expectation should pass unchanged: the outcome strings, the lock at 40, the stored bet of 100, the cursor and issue numbers, the banker digits `3,3,3,3,3`, the single opening message, and the warning log about the draw issue going backwards. If any of these shift, the new free functions differ from the old members, and that is a bug to chase in the store, not here.